Today an empty profile file in the profiles folder is treated as damaged: it is moved aside and reported to the player. A damaged profile whose name is already long cannot be moved to NAME.dat.bad, so it stays where it is and keeps its name taken. Each damaged file also gets its own notice. Empty files should simply be ignored. Damaged files with long names should still be kept aside and free their name. The player should get one notice per scan, and a maintainer should see the technical cause on standard error.

Right now UpdateList hands every unreadable entry to KeepUnreadableProfileAside, and for an empty file that means being moved aside and reported. Each path gets its own notice lines. The cause text goes to standard output through Print, not to standard error. It also relies on MoveFileAside, which tries NAME.dat.bad plus a possible number. A name close to the folder's 255-byte entry limit cannot take that tail, so the move fails and the file keeps its name taken.

I plan to collect the scan's unreadable profiles in a small record: the path, the cause, whether it is a file, and where it went. At the end I can raise one notice for the whole scan and write each cause to stderr. When the name plus ".bad1000" would go over 255 bytes, I cut the name at a UTF-8 boundary and add "~.bad", then "~.bad2" and so on, up to 1000 tries. That keeps the name unique and still not a profile. The function's doc comment needs to say all of this. Tests should check that an empty file stays untouched and is not reported, that a long name ends up under a "~.bad" name, that only one notice comes from a scan with several bad files, and that a multibyte character is never split by the cut.